The loan-records panel can list current loans, overdue loans and the history, but it cannot show which borrowers in those records are still written as free names and not linked to a registered reader. Staff need that list to know whom to register and to see how many books each such name holds now and how many records it has. It should be a read-only listing under a "未登记借阅人" button that stays up to date as loans are made. A reset, whether or not it clears the books, must leave the reader register exactly as it was and leave no record pointing at a reader who no longer exists.

Today the central table on the loan-records panel can be filled with the open loans, the overdue list or a history search. Loan records carry a `duZheId` that is set when the loan belongs to a registered reader and NULL when the borrower was typed as a free name. Nothing gathers the NULL-linked names. A librarian working through a class list has no way to see which names still need a reader entry without reading the whole history.

I want a list with one row per borrower name whose records have no reader. It has three columns: the name, the open loans under that name, and the total records. This is a summary by name, while the history list shows one row per loan. So I am making it its own kind of listing with its own name, `未登记借阅人`, instead of a filter on the history. The exports, print titles and refresh logic already ask the listing's kind, so they get the right answer once the new kind has its own case (a name, a refresh branch). The rows are computed, not stored, so the listing must not be storable. A double-click must not open an editor and must not raise a prompt.

The edge cases come from the test data. A reader's records, linked through `duZheId`, must not appear, even though the borrower text is the reader's name. A name found only in returned history should appear with zero open loans, like 旧客 with "0|1". A name with one open loan and one returned record shows "1|2". Refresh needs care. When a desk lend to a free name happens while this list is up, the list has to refill and keep its kind, so 路人 should go to "2|3" and the title should stay `未登记借阅人`. That means the refresh path needs a branch for this kind. Otherwise it falls into the case for listings that are not loan lists and leaves stale numbers.

For the test I need a few helpers. One inserts a reader and returns its id. One writes an arbitrary loan record, open or returned, for a given book, name and optional reader. One dumps every reader's stored columns so the register can be compared before and after. The listing test finds the button by its label, clicks it, and checks there are no prompts, the three headers, the rows, the listing's name and the print title "墨舟 未登记借阅人". It also checks that the listing is not storable and that the double-click does nothing. The print-title check needs the listing-file header included.

The second test covers the reset, run once keeping books and once clearing them. It logs in as admin and answers the three reset prompts. It then requires that the reader dump is identical, including an inactive reader, and that no record's `duZheId` points outside `duZhe`. When books are kept, the linked records must be unchanged and the reader's open loan must still count against them. When books are cleared, no linked record remains. Whether the reset currently touches the reader table at all is something I still need to check in its implementation. The test pins the wanted behaviour either way.

On the readers side, the search now skips letter folding on a server when the text has no ASCII letter. It sits alongside this work, and its own test covers it separately.